Two places turn the settings' 32-bit IPv4 value into "a.b.c.d" text: the host string passed when opening the TCP link, and the address shown in the TCP connect-failure message. Both should rely on the settings layer's single IPv4 formatter, so the address shown matches the address used.

Today linkmessages has its own dottedAddress, which shifts dwIpAddress to put the most significant byte first, so 0x7F000001 prints as 127.0.0.1. ConnectionManager::openLink borrows it to build the host it passes to tcpOpen, and tcpConnectFailed appends it to the error text. Turning the address into text is really a settings concern. SettingsFields.h already offers Ipv4Text, so keeping a copy in the message module invites the two to drift apart. I would rather delete dottedAddress and its declaration and call Ipv4Text from both places, with each file including SettingsFields.h, than keep a wrapper that forwards to it.

I still need to confirm that Ipv4Text takes a uint32_t and uses the same byte order, with the high byte first. If it does not, the host string and the error text both change. I also need to search for any other dottedAddress callers. A test should pin that 0x7F000001 gives "127.0.0.1", and that tcpConnectFailed ends with that same text.